Scroll bar calls only work on scroll bar controls today. Asking for a window's own horizontal or vertical bar just fails with ERROR_INVALID_PARAMETER. Windows need working bars of their own, so scrolling views can show, size and position them. The existing control test must still check that an invalid bar value is rejected.

The scroll bar control test currently reads GetScrollPos(parent, SB_VERT) and expects 0, then expects GetLastError to be ERROR_INVALID_PARAMETER. Both expectations come from the same failure: today SB_VERT on an ordinary window is rejected. Once SetScrollInfo and the related calls accept SB_HORZ and SB_VERT, that read succeeds. A window's bar starts with range 0..100, and the control's clamping and notifications should never touch the parent's bar. So 0 is still the right answer, but now as a real position. I'll say that in a comment.

The error check then has nothing behind it. I'd rather keep it than drop it, so I'll add a read with a bar value that is none of SB_CTL, SB_HORZ or SB_VERT. The value 7 works, and it should still fail with ERROR_INVALID_PARAMETER. The test then pins down two things: the parent's own vertical position stays 0, and unknown bar values are still rejected. The wider window-bar support belongs in the user layer, the controls header and CWnd.